In the "take" animation, where the figure crouches and picks something up, the reaching hand does not end up on the floor in front of his feet. Today the arms are posed by swinging the shoulder and forearm through fixed angles, so the hand's final position depends on how the torso bends and lands somewhere arbitrary, often in the air or in the wrong place. I want the near hand to go from hanging at his side down to the ground just ahead of his feet, and the other hand to come to rest on his thigh. The pickup should read clearly at every frame.

Right now every arm in `build` is posed by angles. `limb_dir` turns a swing and spread into a direction for the upper arm, and a second swing and spread gives the forearm. The wrist is then `elbow + fore_dir * kForearm`. For `take`, the near arm's swing grows with `t` (0.05 + 0.62·t), and the far arm's swing goes up to about 0.95 with its fore_swing rising alongside. Where the hand ends up depends on the shoulder position, which moves as the torso leans and drops. So adjusting the angles to place the fist on the floor is trial and error, and the result breaks whenever the crouch changes.

What the pose really needs is to say where the hand goes, not how the joints bend. The file already solves this problem for legs: `knee_for` does a two-bone reach from hip to ankle and bends the knee toward `fwd`. But it is hard-wired to `kThigh` and `kShin`. I'll generalise it into `middle_joint(root, target, l1, l2, bend)` and use it for both knees and elbows. That is better than writing a second IK routine just for arms. The leg call becomes `middle_joint(hip_j, ankle, kThigh, kShin, f.fwd)`, which gives the same knee as before in the out-of-reach case.

There is one edge case. The old code only capped the distance from above, at `kThigh + kShin - 0.01`. With arms, a target can lie too close to the shoulder, because the upper arm and forearm lengths differ. That would make `l1*l1 - a*a` go negative, or put the elbow beyond the target. So I'll clamp the length from below too, at `|l1 - l2| + 0.01`. Legs rarely hit that bound, so their behaviour should not change in practice. When the target is out of reach, the wrist is still computed as elbow plus `fore_dir` times `kForearm`. With `fore_dir` pointing at the target, the hand then stops short along the line toward it, and the arm looks straight and fully stretched. That is the right look.

On `Arm` I'll add an `aim` flag and a target given in the pose's own frame: forward, up from ankle height, and outward on that side. That is the same coordinate basis the ankles use, so animators can think in floor terms. The elbow should bend outward and somewhat backward, so I'll use `out - f.fwd * 0.6` as the bend hint, the way a real elbow flares when reaching down. The default stays `aim = false`, so every other pose keeps its angle-driven arms, and `swing`/`spread` are left in place for them.

In `take`, the near arm's target goes from (7, 63, 19) at t = 0, roughly a hanging hand at the hip, to (43, 20, 10) at the lowest frame. That is in front of the feet and near the floor. The far arm goes only to (21, 41, 12), about the thigh. I'll also ease the facing from ±62 to ±60 so the reaching arm reads a little better side-on. The hand-shape timing stays as it is.

To test this, at frame 0 the near wrist should sit beside the hip. At frame 7 it should be within a few pixels of the aimed point, provided the point is reachable, and the elbow should lie on the outward side. Each bone must keep exactly its length: the distance from shoulder to elbow is `kUpperArm`, and from elbow to wrist is `kForearm`. Knees in poses other than `take` should come out the same as with `knee_for`. A target closer than `|l1 - l2|` must not produce NaNs.